The command line refuses every axis but 90 and 180: "--eye -2,-1,45" fails with "axis 45 is not allowed; use 90 or 180". The program can now draw oblique astigmatism, so a teacher should be able to start it with an eye or lens at any whole degree from 1 to 180. It should also be possible to start straight in the any-axis mode with a --any-axis switch. That switch takes no value, cannot be combined with a lecture, and is listed in the help and in the "options are" hints, including in builds that offer only the settings options.

Today the parser checks the third number of --eye and --lens against exactly two values, 90 and 180. Anything else, whether 0, 45 or 90.5, is rejected with "is not allowed; use 90 or 180". That made sense while the window only had two axis buttons. The window is gaining an any-axis mode with an axis bar, so the command line is now the narrow point. It cannot express a case the program can draw.

The rule becomes a whole number of degrees from 1 to 180, and every bad axis gets one message, "is not allowed; use a whole number of degrees from 1 to 180". I want the tests to cover both ends and just beyond them: 1 and 180 pass, 0, 181 and -30 fail. The number is also compared by value, as the lens and eye readings are elsewhere, so "180.00" counts as 180. The tricky case is "30.0000000000000001". Read into a double it becomes exactly 30, so a check made after conversion would wrongly accept it. The whole-number test has to look at what was typed, or at least reject anything whose written value is not an integer, before trusting the double. I'll pin that case down in mistakes_data so a later simplification doesn't quietly reopen it.

Next is the mode itself. One idea is to have the parser set the mode whenever an axis is oblique. I'd rather keep the parser literal. "--eye -2,-1,45" yields an eye at 45 with anyAxis left false, and the window turns the mode on when it applies an axis the buttons can't show. The start-options tests are being written to expect exactly that. A separate --any-axis switch covers the case where the user wants the mode with no oblique axis at all, such as a lens at 90 to be set on the bar. Like the other switches it accepts one or two dashes, and "--any-axis=yes" fails with "takes no value".

A lecture's case already fixes the eye and the lens. With the mode now part of what a case decides, --any-axis joins --eye and --lens in being refused beside a lecture. The shared message changes to "whose case sets the eye, the lens and the mode", so the existing eye and lens rows need their expected text updated too.

The switch also has to appear wherever options are listed. It goes right after --lens in kAllOptions and in the settings-only list, which becomes "--eye, --lens, --any-axis, --help and --version", because it is a setting like the other two. helpListsTheOfferedOptions should then expect "--any-axis" in both the full help and the Feature::Settings help.

The tests should pin down the following. An oblique axis is accepted without setting the mode. Axes 1 and 180 are accepted on eye and lens together. The bare switch sets only anyAxis, and the single-dash form works alongside a lens at 90. On the rejection side I want axes 0, 181, -30, 90.5 and the hair-off-30 value, the switch with a value, and the switch beside a lecture. The old "axis 45" mistake row has to go, since 45 is now valid.